A further data column whose unit matches neither channel is still plotted on A's axis, so its values read as if they were A's quantity; a pressure column in hPa, for example, appears on a volt scale. Such a column should be left out of the time plot and should not widen either axis when autoscaling. Columns in A's or B's unit should still be drawn and scaled on that channel's axis.

At present `CurvesOf` puts a further column on the right axis only when its unit is non-empty, equals B's unit and differs from A's. Every other column goes to the left, including one whose unit neither axis shows. The autoscale test reflects this: its "own unit: left" row expects an hPa column to stretch A's range to -4..30. I will change the rule so a column goes left when its unit equals A's, otherwise right when B exists and its unit equals B's, and otherwise gets no curve. The table and readouts keep such a column.

B's presence has to be passed in explicitly. If it were not, an absent B's empty unit could match a unitless column. So the signature gains `hasB`, and `DataCurves` passes `data.HasB`. Autoscale probably derives its columns from these curves, so its test changes as follows. The hPa row now expects the default ranges, a new V row takes over the widen-left case, and the blank, point-count and mode rows use V so they still test what they claim. The plot test has to pin down the cases where A or B has no unit.